The GUI tests wait on windows and events with timeouts that differ from test to test. Some use Qt's default, and others use hand-picked limits of 5, 10 or 20 seconds. On a slow or loaded CI machine a test can fail only because its timeout was too short. Every such wait should share one project-wide hang limit.

In this archetype-tab test, both the shownTab helper and the narrow-window scroll test call QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. Elsewhere, qWaitFor and QSignalSpy::wait take literal millisecond values: 5000 in the help sheet test, 10000 in the timeline and leaderboard tests, 20000 for the wheel cover. None of these waits is there to test speed. Each only guards against a test hanging forever, so the right limit is a single generous one that is the same in every test. I'm adding a support header, support/hang_guard.h, with a HangGuardMs constant. Each GUI test includes it and passes the constant to every wait, and the literals go away.

In this file that means including the header and passing HangGuardMs to both qWaitForWindowExposed calls. Behaviour on fast machines stays the same, because the waits still return as soon as the window is exposed. A slow expose now gets the longer limit instead of failing early. The blur-veil, timeline, help-sheet, leaderboard and wheel tests get the same treatment, and I should search for any other bare waits I have missed.